Saving an attachment from the attachments page silently overwrites a file that already exists at the chosen path. Users can lose data without warning. Before an existing file is replaced, the user should be asked, and a refusal should leave that file untouched.

Right now saveClicked asks dialogs_.saveFileName for a path and calls saveAttachment whenever the path is non-empty. Nothing checks whether a file is already at that path. The dialog service is our own abstraction, so I can't assume the underlying file dialog asks about overwriting. I'll do the check myself: if QFileInfo::exists(path), ask through dialogs_.question with the title "Anhang speichern" and a message naming the file. I'll return early on an empty path or a "no" answer. Going through dialogs_ keeps it scriptable in tests, the same way saveFileName is.

The test should put an old file at the target first. It should answer no once and confirm the contents are still "alt". Then it should answer yes and confirm the decoded PDF replaced it. It should also check the exact question text and the save proposal, so the prompt can't drift. This probably needs questionAnswers and questions on the fake dialogs, which still needs a look.